At the counter, the sales (delivery) window can only print the full A4-style issue slip. Shops with a roll printer have no way to hand the customer a short till receipt for the sale just typed. The window should offer that receipt from a button and a single key, on 80 mm rolls and also on 58 mm rolls. If the sale is still being entered, it should be saved first, after the usual question, and then printed.

Today the invoice window's only print route is btprintClick, which goes through fillForm, and for this window that calls doc_.fillIssue to produce PhieuXK.krp. Nothing targets roll paper. The base UiDocumentWindow is getting printTillReceipt(widthMm), which saves a pending entry and then previews the result. It also gets a virtual fillTillReceipt that does nothing by default. So this window has to do two things: expose the action to the user, and override the hook so it forwards to DeliveryDocument::fillTillReceipt, which builds the receipt and rejects widths other than 80 and 58.

In the constructor I add a button, btPhieuTinhTien, with the texts from DocumentTexts. I insert it into bar_ just before the bar's last item, so it sits with the existing buttons, and clicking it prints on 80 mm. Then I add two QShortcuts: F9 for 80 mm and Shift+F9 for 58 mm. I give them WidgetWithChildrenShortcut context so they fire while focus is in the grid or the edits, but not from other open windows.

I keep the hook override as a one-line delegation to doc_ so that all report building stays in the document class, alongside fillIssue. A shortcut fired with no saved document, or with a save the user declines, simply does nothing, because printTillReceipt returns early. The test clicks the button with a pending sale and confirms the save question. It then checks that the sale is saved, that the preview is 80 mm wide with a height inside the test's bounds, and that the receipt text holds its title, the total and the closing thanks.